The deep endgame solver spends too much time waiting on memory. Every candidate move is looked up in the transposition table, and each lookup can miss the cache. The short candidate list is also sorted with a general-purpose routine that costs more than such a list needs. Node throughput should go up, and the search results and move order must stay exactly the same.

In SolveDeep, once empties reaches EtcEmpties, the loop over candidates probes the table for each child position to find a reply that already fails low. Each probe probably misses the cache on its own, and the misses come one after another. The table code now keeps a pair of slots in one aligned cache line and has a Prefetch call. So before the probing loop I can issue a prefetch for every candidate's child position. By the time the loop reaches a candidate, its line is likely already loading. I only prefetch when empties >= EtcEmpties, the same condition that guards the probes, so shallower nodes don't fetch lines they never use. Prefetch does nothing if the table is missing.

Next is the ordering. std::stable_sort may allocate a buffer and carries general overhead, but the list holds at most 32 entries and is usually much shorter. A simple insertion sort on key fits better. It moves an element only when the previous key is strictly greater, so equal keys keep their order, just as the stable sort kept them. The table move still sorts first with INT_MIN. A test should check that search values and chosen moves are identical to before on a set of endgame positions. It should also confirm that ties come out in their original order.